The JSON Lines report written by --report records what happened to each target, but not where or by whom. When reports from several benches, lots and operators are merged, nothing in a record ties it to its station, work order, operator or the tool version that produced it. Every record should carry these four, first in the record: the station name, defaulting to the host name; the lot and operator, null unless given with --station, --lot and --operator; and the tool version. Any text given, including quotes, backslashes, control characters and non-ASCII, must come back exactly.

The test's Python reader checks each record against a fixed key order. Today that order starts at started and ended and runs through written_sha256. Each record is then verified against the image and its CRC, and the fields that vary from run to run are printed one line per record for the C++ side to compare. Because the reader asserts the whole key sequence, a record with new fields fails until the expected string changes. That is useful: the expected string pins the order, so station, lot, operator and tool_version must come first.

The reader cannot guess the origin values, so I pass them in a fourth argument. That argument is a file holding a JSON array of the four values, not the values on the command line. Strings with quotes, backslashes, a tab and UTF-8 would be awkward to quote through system() and a shell. The reader loads the file with json.load, using utf-8, and compares the list of the record's four fields with it. Because both sides are decoded, the comparison is on values, not on escaping style. It still proves that the tool wrote valid JSON that decodes to exactly what was typed. records() rewrites origin.json on every call, so a test can change the expected origin before reading.

The default origin belongs in the fixture setup. It is the host name from gethostname, into a zeroed 256-byte buffer limited to size minus one so it stays terminated. After it come null for lot and operator, then KEP_VERSION spliced in as a string literal. I build this JSON by hand. A host name will probably never contain a quote or backslash, so plain concatenation should be enough here. The default matches what the new options' help promises: the host name for the station, null for the lot.

The awkward values go into the existing check test that writes the report. Its two-target run gains --station with embedded quotes and a trailing backslash, --lot ending in a tab, and --operator with a two-byte UTF-8 character. The expected origin is then reset to the matching escaped JSON. This one run covers the escapes a careless writer would get wrong: quote, backslash, a control character, and a multibyte character. That character must decode intact, whether the tool emits it raw or as \u00eb. The other report tests keep the default origin, so they cover the host-name default and the nulls.

Separately, I want coverage for kep-sim used as a fixture whose serial line stays open while boards come and go. A control file starts with "remove", and each run appends a command, then, when that command is not empty, waits until the sim's stderr says it was placed. The sequence pins the outcomes. With no board, status 4 and no valid reply while contacting. A board that hangs up after one block gives status 4 while writing block 2. A board that restarts on reset gives status 0 but did not confirm its reset. One that comes back into its application gives status 0. A plain run after that gives status 1 with exception 0x01, since the application answers. A final clean insert gives status 0. At the end the flash must hold the small image. The one-second timeout keeps the failing runs short.

Other parts have to change with the tool itself. It needs the options, the record fields in that order, and JSON escaping of free text. The single-option table should list the new options so a repeat is refused. That lives elsewhere and needs its own look, as does whether --summarize and --json are covered by other tests.